The fault-injection sweeps only exercise the ordinary samples. Those are small files whose conversion finishes the step in a single commit and compacts in one pass. Format 4 goes in place and format 5 goes through a temporary file. The route for files whose lists fill most of the format's limit is never tested under injected failures. On that route the step is done in several slice commits inside a temporary file, compaction takes several passes, and format 4 also uses a temporary file. I want that route swept for every fault kind, for both formats, in the quick suite and in the slow suite. That is where a failure in the middle of the conversion could leave a damaged or half-converted file.

`SweepAll` currently builds its samples from `Samples(format, large)` and sweeps them all in one go. `Judge` decides whether a leftover temporary file is a problem by testing `sample.format() == 5`, so it assumes format 5 always uses a temporary file and format 4 never does. `Sweep` calls `RunFlow(faults, chosen)` with no planning limits. That means every run uses the converter's default free-list size, and with those defaults a few-hundred-block file never needs slices or more than one compaction pass.

The shared support already has the pieces I need. `Sample` has a `limits` field and a `throughTemporaryFile` flag. `RunFlow` accepts `SliceLimits`. `ListHeavySample(format, items)` builds a file with eight lists and its free list planned at 200 entries. `Reference` reports `commits`, `stepCommits` and `compactionPasses`, and `MakeReference` checks that the clean run took the sample's route and reached the minimum slices and passes. In this file, the sweep needs to pass `sample.limits` through to `RunFlow`. Without that, the faulty runs would plan differently from the reference run, and the comparison would mean nothing. `Judge` also needs to key its temporary-file check on `sample.throughTemporaryFile` rather than on the format, because a list-heavy format 4 file now goes through a temporary file too. For the ordinary samples nothing changes, since `Samples` sets the flag to `format == 5`.

I could extend `Samples` so it includes the list-heavy file, but that would put it into every existing `SweepAll` caller and its `only` filters. I could also add a parameter to `SweepAll`. Instead I'll split the body out into `SweepSamples`, which takes an explicit vector of samples along with its format. `SweepAll` becomes a thin wrapper that passes `Samples(format, large)` to it. The new tests then hand in a single `ListHeavySample`, and the existing tests keep their exact behaviour.

The two sizes go into constants. `kQuickListHeavyItems = 160` gives roughly 270 blocks, six step commits and two passes, and goes in the quick tests. `kSlowListHeavyItems = 400` gives roughly 850 blocks and fifteen step commits, and goes in the slow tests. The power-loss test file declares the same pair. I'll mark them `[[maybe_unused]]` there as well, in case a build configuration leaves one of them unreferenced.

There are two edge cases. First, `ListHeavySample` can fail to build and return empty bytes. That should fail loudly with "the sample could not be built" rather than sweeping an empty file, so I'll assert on `sample.bytes` inside the loop. Second, it's hard to tell from a test log whether the sweep actually went through the sliced, multi-pass route. So for each sample I'll print the reference's commits, step commits and compaction passes next to the existing per-kind figures. `MakeReference` already enforces the minimums, but seeing the numbers in the log makes a drift in sizing visible.

The new tests are `ListHeavyFormatFiveInSlicesAndPassesOnMemoryDisk` and `ListHeavyFormatFourThroughTemporaryFileOnMemoryDisk`, both on the memory disk, in both `FaultInjectionTest` and `FaultInjectionSlowTest`. For every fault kind and every injection point, each one should pin down three things. The chosen file must be either untouched or correctly converted. No temporary file may be left behind, except where the injected fault is the delete itself. The reference must show at least three step commits and two compaction passes, so that the route under test really is the list-heavy one.